The overlay benchmark does not build on non-x86 machines, such as ARM. Its cache-eviction helper depends on x86-only intrinsics and their header. The benchmark should compile and run on every architecture, and should still evict the picture from the caches between frames so that the timings stay meaningful.

Today evict() walks the picture's bytes in 64-byte steps, flushes each cache line with _mm_clflush, then issues _mm_mfence. That code, and the include of immintrin.h, only exist on x86, so the file fails to compile on other targets. On x86 I want to keep the exact flush behaviour. I switch to the compiler builtins __builtin_ia32_clflush and __builtin_ia32_mfence, guarded by __x86_64__ or __i386__. That lets me drop the immintrin.h include entirely instead of also guarding it. Probably this holds for GCC and Clang, and I still need to check whether MSVC builds matter here.

Elsewhere there is no portable user-space cache flush. Instead I fill a static 128 MiB buffer with a changing value, which should push the picture out of any realistic cache. The value is bumped on each call so that a store of the same bytes cannot be skipped, and benchmark::DoNotOptimize keeps the writes from being elided. The picture goes unused on this path, so Q_UNUSED is needed. The timings will include this fill wherever evict is called inside a timed region, so I should check whether callers pause timing. I also need to confirm that <algorithm> is included for std::fill. An ARM build is the real test.